The on-disk startup tests repeat checks that other tests already make. The first-start test also asserts which start window is chosen and how many files are in the data folder. A separate test covers a profile path that is a folder and a data folder that is a file. The suite should stay lean, with each behaviour pinned in one place, so it is quicker to read and maintain. The first-start test should keep only what is specific to it.

Today FirstStartWritesDefaults checks the exact bytes of the default options file. It then asserts that chooseStartWindow picks FirstRunSetup and that the data folder holds exactly 2 files. After that it deletes the options file and confirms that a reload reports Missing and writes nothing back. UnreadableLeftAlone puts a folder where the quit profile belongs and checks several things. loadAtStartup must not write the profile, the reload must report Unreadable, saveQuitProfile must refuse, and the directory snapshot must stay the same. The test then blocks the data folder with a plain file and checks that nothing is written, the profile falls back to defaults, and the blocking file's bytes survive. I am thinning out overlap across the test files, and these checks are what I want to drop here.

I keep the exact default bytes and the "a reload never writes" check. They are the heart of the first-start test. The start-window choice probably belongs with the view tests rather than the storage tests. The cravings file test still covers the unreadable cases: a folder standing where a file belongs with an unchanged snapshot, and a blocked data folder giving SaveFailed. So the general rule of leaving unreadable things alone stays pinned there. Before deleting the test, I still need to check two things. First, whether saveQuitProfile refusing to replace a folder is asserted anywhere else. Second, whether loadAtStartup with a blocked data folder is. If not, that coverage is lost.